The EEPROM range test in the test file has a case table packed onto one line and a one-line loop body. This breaks the project's formatting style and makes the cases hard to read and extend. The behaviour should stay exactly the same.

The RangesAreCopiedWholeOrNotAtAll test runs a table of address/length cases against an image of size 32. For each case it writes, sums every byte, and checks whether anything was copied. Five of the cases sit together on one line. The overflow case near INT32_MAX is already on its own line with a comment above it. The summing loop puts its body on the same line as the for. This is only layout, but the crowding makes it easy to miss a case or tie a comment to the wrong entry. It also probably doesn't match what the formatter would produce.

I'll put each case on its own line, matching the INT32_MAX entry. I'll move the loop body onto its own indented line without adding braces, which is likely the formatter's output. No values, order or assertions change. The test should still pin down the same behaviour: {28, 4} copies, and the out-of-range, zero-length, negative and overflowing cases copy nothing.